Free-notification links between components break too easily. When two components each ask to be told when the other goes, and one of them later withdraws its own request (a destructor tidying up first, or a property setter clearing a reference), the link disappears for both sides. The other component then gets no removal message and keeps a dangling pointer. Withdrawing a request should only cancel that request. Each side should still be told when the other goes, as the platform does, until both sides have withdrawn. Mutually watching components must stay freeable in either order.

Today `FFreeNotifies` is a plain list of component pointers, kept on both sides by `FreeNotification`. `RemoveFreeNotification` calls `RemoveNotification` on this side and on the other side, and that erases the pointer from both lists. The list does not record who asked for what. So once either side withdraws, the link is gone for both. Take A and B that watch each other. A withdraws its request in its destructor or a setter, and that also erases B's standing request. When A is then freed, `RemoveFreeNotifications` finds nothing, and B is never sent `Notification(A, opRemove)`. The same happens if B calls `RemoveFreeNotification(A)` when only A had asked: B cancels a request that was never its own.

What is missing is a record, per side, of whether the other side asked. I want each entry to carry the other component plus a flag meaning "Other asked to be told when this one goes". `FreeNotification(X)` sets that flag on this side's entry for X, or adds the entry with the flag set. It adds an unflagged entry on X's side if X has none. `RemoveFreeNotification(X)` clears only this side's flag. It drops the pair from both sides only when X's entry for this side is missing or unflagged too. If this side has no entry for X, it does nothing. I considered two separate lists per component, one for "watchers" and one for "watched". But the existing code already treats a link as one symmetric pair that must be dropped together. A per-entry flag keeps that shape and keeps a single lookup point. A small find helper and a drop helper replace `RemoveNotification`. The drop helper also clears `csFreeNotification` when the list becomes empty, as `RemoveNotification` did.

Teardown must not go through the new request logic. `RemoveFreeNotifications` currently calls `RemoveFreeNotification`, which would now refuse to drop a link the other side still wants. That would loop forever in the while loop. So it must drop both sides directly before sending `opRemove`, which keeps the guarantee in its comment about overrides that skip the inherited call. For the same reason, the base `Notification` on `opRemove` should drop both sides unconditionally, because the other component is going regardless of any flags.

The header changes with this. `FFreeNotifies` becomes a vector of the link struct, `RemoveNotification` goes away, and the find and drop helpers are declared. The comment at the top of the header has to describe the new lifetime: a link lasts until both sides have removed their request. The `std::remove_if` call probably needs `<algorithm>`, which is likely already included for the `std::find` calls in use today, but I should check.

A test should pin down several cases. With mutual watching, A withdraws its request, then A is freed, and B must still get `opRemove`; the reverse order, freeing B, must notify A. After both sides withdraw, freeing either one sends nothing, and `csFreeNotification` is cleared on both. When only A asked, B withdrawing must not stop B from being notified when A is freed. Withdrawing twice, or withdrawing a link that never existed, must be harmless. Calling `FreeNotification` twice must not create duplicate entries. Finally, freeing works in either order when one destructor drops its own request first.